The sources do not match the project's formatter. Test files, headers and implementation files each carry their own hand-made layout: adjacent string literals packed onto one line, small structs declared on one line, trailing comments aligned to different columns, and short functions and signatures wrapped in different ways. Running the formatter over the tree therefore rewrites many files, so later changes carry unrelated whitespace noise and any formatting check fails. The tree should read as the formatter writes it, with no change in behaviour and every test still passing as before.

The scroller tests build their scene text from adjacent string literals on a single line, such as "\x01\x07" "A\x01\x29" "B\x01\xc8" and so on, followed by filler(100) or a std::string of padding. The formatter wants a line break between each adjacent literal and puts the trailing operand on its own line. The local struct Case in the font-selection test is also declared on one line, and the formatter expands it into a braced block. No logic in this file has to change. Only the layout does.

What needs care is the literal splits themselves. They are not cosmetic. A hex escape in C++ takes every hex digit that follows it, so "\x07A" would be read as one escape of value 0x7A and not as 0x07 followed by 'A'. Breaking the literal before each printable character is what keeps the control codes and their arguments apart. Moving each piece onto its own line keeps exactly the same pieces in the same order, so the concatenated bytes stay the same. I must not merge any of them back together while tidying up.

The "s" suffix on some of these literals also has to stay. The spin-swarm text contains "\x04\x01\xf0\x00", which has an embedded NUL. Without the std::string suffix, the text would be cut at that NUL when it is turned into a string. Adjacent literals where only one piece carries the suffix still join into one std::string literal, so putting the suffixed piece on its own line keeps the same meaning. The other texts that add a filler string to a plain literal still build a std::string through operator+, as they do now.

I could have put clang-format off and on markers around these literals to keep the one-line look, or rewritten the escapes so that no split is needed. Markers scatter exceptions through the tests and tend to spread. Rewriting the escapes risks changing the bytes for no gain. Taking the formatter's output as it stands keeps every file in step with one rule set, and the check stays trivial. That is also why I do not hand-tune any hunk: anything that differs from the formatter's exact output would be flagged again.

Other files need the same pass, and it should go through the whole tree in one go. Short one-statement functions such as linearPeriod, tickOfFrame and readableCount fold onto one line. Long signatures like fitPicture join where they now fit. Trailing comments on member lists are realigned, and one-line structs in other tests, such as Case and Step, are expanded. Header and implementation declarations have to end up in the same layout.

For verification, the existing tests are the right guard. The scroller tests check exact effects of each control byte, and the 40-byte text has ASSERT_EQ(text.size(), 40u). A slip in the literal splitting would show up there as a size mismatch or as a wrong font index, speed or logo. After the change I should build, run the full suite, and run the formatter again to confirm it reports nothing left to change.